When the serial adapter is pulled out while the window is connected, the window does not handle it well. The status poll and any running command go on trying a port that is gone, and the operator gets a string of unrelated failure messages, or none at all. Once the device is deselected, the panel goes blank. What is wanted: the loss is reported once, in plain words. The panel keeps showing the device as it was last seen, with its status row saying where the connection went. When the same adapter comes back, the window offers once to connect again.

Today `pollStatus` returns at once when `deviceSelected` is false. When it does poll, it reads the status register and hands the outcome to `statusPolls_` as answered or failed, so a lost port looks like a device that has missed some polls. `RenderPanel` draws rows only while `deviceSelected` is set. `dispatch` runs a command with no notion of a port loss. So a pulled adapter either surfaces as every later failure of the command, each with its own message, or leaves an empty panel with nothing to say why.

The shared loss handling goes in a session-level unit, PortLoss.h. Its `reportPortLoss(ctx)` reports a loss and returns whether there is one. `lostPortStatus` gives the text for the status row. `lostPortIsBack` checks whether the path has returned, and `askReconnect` asks the operator. The context gains `lostPort` and `portLossTold`. The window's job is to call these at the right moments. In `dispatch` I clear `portLossTold` before the command, so a loss told inside the command counts for that command only. After it I call `reportPortLoss`, so a command that lost the port without a word of its own still tells the operator. The poll clears `portLossTold` before its read too. If the read turns out to be a loss, the poll updates command enabling so Connect opens, and it skips `statusPolls_` entirely; a loss is not a missed answer. The load path calls `reportPortLoss` too. There it stops a failed backup from going on to the no-backup question, and keeps the verification report from listing every mismatch that comes from the loss.

I could have pushed the loss text through the existing no-answer path in `panelRows`. A lost port is a different state, though, and `panelRows` takes no context. So `panelRowsNow` overrides only the status row at `PANEL_STATUS_ROW` when `lostPort` is non-empty. `RenderPanel` draws whenever a device is selected or a port is lost. It still clears `statusPolls_` when no device is selected, which is what I want.

Reconnecting runs from the same one-second tick. `pollStatus` no longer returns early when no device is selected, only when not idle or busy, and with no device selected it calls `offerReconnect`. That function does nothing when no port is lost, when a command is running, or when a modal widget is up; otherwise the question could stack over a dialog. When the path is not back it resets `reconnectOffered_`, so an adapter pulled again is offered again. When the path is back it asks once, and on a yes it dispatches `CMD_CONNECT`. The check is by path, so a by-id name that comes back with the same adapter in another socket still counts. `dispatch`'s own guard keeps the connect from overlapping anything.

The tests should cover the simulated line with its unplugged flag and a real termios port on a pty whose server stops, each with the loss found both by a poll and by a restart's handshake. They should show the loss is told exactly once and the port is closed. They should check that the panel's status row names the lost port, that the reconnect offer appears once after the by-id link returns, and that Connect then works again.